The sources are wrapped at a narrow line width that no longer fits how we write code. Signatures, calls and conditionals break across two or three lines when they would fit on one. One-line bodies such as `settingsPath`, `FrameLog::hex` and the test helper `PrintTo` take four lines each. Files also disagree with one another, so any touch to a file brings formatting noise into review. I want the whole tree, tests included, reformatted to one consistent style with a wider limit and short bodies kept on one line. Behaviour must not change.

Today the code wraps at a width a little under the length of many of our ordinary lines. In this test file, the `record` helper's parameter list, the `makeContext` signature, the ternary that picks `nameBytes` and the `EXPECT_TRUE(window->grab().save(...))` call each spill onto extra lines. The single-record `devices` initializer is pushed onto its own line. `PrintTo` is a one-statement body spread over four lines. The other files have the same pattern: `AppContext::settingsPath`, `LibraryPortIo::inpB`, `stampNow` and `FrameLog::hex` are all trivial bodies, and several calls and conditions are broken only to stay under the limit. The cause is the formatter settings, not any single file. The fix is to widen the column limit and allow short functions on one line, probably in the shared formatter configuration, and then run the formatter over every source and test file at once.

I would rather reformat everything in one pass than fix files by hand as I touch them. A mechanical full pass gives one reviewable change with no logic in it. After that, later diffs carry only real edits. Hand-fixing leaves the tree mixed, and the next format run would reopen every file anyway.

The edge cases are what the formatter does to content, not just layout. Adjacent string literals such as `"A\x07" "B"` and `"\x13" "B"` are deliberately split. Joining them would let the hex escape swallow the following letter and change the bytes. The formatter keeps them apart and puts each on its own line. That looks odd, but it is correct, and I must not "tidy" them into one literal. The byte-string literals in `record` only move and must keep their exact contents and the explicit length of 8. Aggregate tables like `kSpecial` and the `cases[]` array in the file-operations test get repacked into columns. Only their order and values matter, and those stay the same. The stray blank line after `stampNow` goes away, which is harmless.

Nothing else should need to change by hand. Headers and any files not reformatted yet still need a look so the whole tree follows the same style. To check the result, the full test suite should build and behave as before, since no test's meaning changes. A formatter dry-run over the tree should report no further differences, so the style stays fixed and does not drift again.